The main window's Explorer, Hex Editor, Setup and Datalogging menu items are still greyed out. The windows behind them exist, but nobody can reach them from the menus. Enable all four so that each one opens its window, and have the main-window test expect them to be enabled.

Today buildMenus creates Setup1, Explorer1, HexEditor1 and Datalogging1 with no handler and calls setEnabled(false) on each. The main-window test checks that Explorer1, Setup1 and Datalogging1 are disabled, and it never checks HexEditor1. I am giving each action a handler that shows its window. Setup goes through a lazily created SetupWindow that is shown, raised and activated. historyLength then reads the Setup window's maxHistory once that window exists, which replaces the separate history-length source hook. Explorer and Hex Editor act on the active bin.

In the test I check all four actions in one loop and use QVERIFY2 with the object name, so a failure says which item is wrong. This also adds HexEditor1, which the old check left out. The datalog test's assertion that Datalogging stays disabled also has to flip to enabled. The title check stays as it is.